The workstation, when it masks the login digest in its traces, and the station simulator, when it checks the login, each work out on their own where the digest sits in a request. The two copies can drift apart. Both should rely on a single definition in the frame layer.

Right now the simulator class declares a static digestOffset(code, payload) that switches on raw function codes. It returns the position of the digest's count byte in the payload, or -1 when the code is unknown or the payload is too short. The workstation connection class declares its own digestOffset for masking. Keeping the simulator's copy means a fix to one table might never reach the other. I am moving the logic onto DATSMsg, next to the other frame helpers, and keyed on the DATSFunction names. I am removing the declaration from the simulator header and making digestAccepted call DATSMsg::digestOffset. The includes switch to the directory-qualified paths, such as station-sim/sim_ordinary.h and station-sim/sim_status.h.

The shared version also guards negative indices. The old simulator lambda only checked i < size. I still need to confirm that each old hex case, including 0x58 and 0x59, maps to the enum value I expect. Tests should pin the offset for every digest-carrying code and the -1 result for short payloads and unknown codes. They should also check that the simulator still accepts a correct digest and rejects a wrong one.